Quorlen's command line can only open a `.sud` puzzle file or start a new puzzle of a given level. It cannot pick up the last game where it was left. It cannot open a saved game file. It cannot pose a puzzle given as text, except for `--screenshot`. The window also forgets the game between runs. Users want `--continue`, `--puzzle PUZZLE`, and game files accepted as FILE, so a session can be resumed or started from a shared puzzle.

Today main builds the MainWindow and shows it. With a FILE it defers `open_file` through `when_shown`, so a failed load reports over the window. With a level it defers `new_puzzle`. `--puzzle` only feeds the screenshot path, and nothing asks the window to keep its game across runs. I'm calling `keep_between_runs()` on the real program's window only, since the tests and the screenshot should not touch the user's saved state. I'm giving the window `continue_game`, `open_game` and `read_text` to drive from the command line, the same entry points the menu uses, rather than duplicating the logic in main.

For FILE, I decide up front with `is_game_file` whether it is a game or a `.sud` puzzle, and dispatch inside the same deferred lambda. For `--puzzle`, I call `read_text(text, true)` so that bad text shows a message over the visible window. The option parsing has to accept `--continue` and `--puzzle` outside screenshot mode, and the usage text must say so. Tests should run a separate process with XDG folders pointed at a temporary home. They should check that `--continue` restores the game kept on close, and that `--puzzle` poses with givens protected.